Starting an analysis with a settings field that should be a whole number but isn't is only covered for the proxy port. If the file-limit field holds something like "abc", the run should also stop at that step with the usual "'abc' is not a valid integer value" message. No request should go out, the window should return to start mode with Start enabled, and no pause should happen, since the proxy step was never reached. I want both fields covered so a regression in either conversion path is caught.

Today the test sets up an `a.url` shortcut pointing at the local server, opens the window, ticks `chkbProxy`, puts "80a" into `edProxyPort` and clicks Start. It then checks several things. Exactly one message box appears, starting with "'80a' is not a valid integer value". The server sees zero requests. `pBeforeAnalyse` is visible again, while `pResultatSommaire` and `btnCancelAnalyse` are hidden. The recorded pauses are exactly {2000}, and Start is enabled. Nothing exercises the file-limit field `edFileMax`, which probably goes through the same integer conversion earlier in the run.

I'll turn the test into a small table of cases: a name, a file-limit text, a proxy-port text, the expected message prefix and the expected pause list. One case is the existing proxy-port case with an empty file limit. The other puts "abc" in the file limit with a valid port of 8080. The file-limit case expects no pauses at all. That difference is the point worth pinning: the 2000 pause belongs to the proxy step, so a failure before that step must not trigger it. I'll rename the test to cover both and add a short comment saying so.

Both cases run in one window, so between iterations I clear `boxes` and `pauses` and reset both fields explicitly. The empty file limit in the first case also keeps leftover text from breaking later cases if the order changes. I set `edFileMax` through `findChild<QObject*>` and the `text` property rather than the typed `child<QLineEdit>` helper, because I'm not sure the widget is a QLineEdit. I assume an empty value is accepted, meaning no limit; that still needs a look. `server.requestCount()` is not reset, so the zero check also proves the first case sent nothing. `SCOPED_TRACE` labels each failure with its case name.

Running both cases in one window also checks something useful: after a conversion failure the form is fully usable for a second run. If the code currently converts the file limit only after the proxy step, or converts it without reporting the error, the file-limit case will fail. In that case the run code has to change so the conversion error is raised at its own step, before the proxy pause.